Eight-bit text parts that name no charset are treated as UTF-8 today. When such a part actually comes from a Windows mailer, characters like "é" or "€" end up garbled in the body. Text like this should come out as the intended letters, and the file's header comment should say how such text is read.

Right now Leaf decodes the transfer coding and then, for text/plain or text/xml that is not an attachment, passes the bytes to CharsetToUtf8 with whatever charset parameter is present. When the parameter is empty, the bytes are probably read as UTF-8. That is fine for ASCII and real UTF-8. A lone 0xE9 or 0x80 from a Windows client, though, is not valid UTF-8, so those letters turn into replacement characters. I only want to change the case where no charset is named. An explicit charset stays authoritative. If there is no charset and the bytes are not valid UTF-8, I read them as windows-1252 instead. Its C1 range covers the euro sign, and for printable Latin-1 it is a superset.

To check validity I'll add IsUtf8, which walks the bytes with the existing Utf8SequenceLength and fails on a zero length. That needs a forward declaration, because the helper is defined further down. Pure ASCII and valid UTF-8 take the old path. A test should send an 8bit part with no Content-Type holding 0x80 and 0xE9 and expect € and é in UTF-8. I'll also update the header comment.